Committing currently hands the close of each removed journal to short-lived detached threads. That means thread creation, a concurrency cap, fork bookkeeping and a pthread dependency in the POSIX file layer. I want commit to close its journal plainly and then remove it, with no background work.

Today TUdbFile::Commit removes the journal while it is still open, then calls journal_.CloseRemoved(). On POSIX, TPosixFileIO::CloseRemoved checks that the file has no links and holds no ranges. It then duplicates the descriptor and passes the copy to CloseElsewhere, which starts a detached small-stack thread. At most kMostClosing such threads run at once, and a pthread_atfork handler resets the counter. The point is to keep the file system's journal wait out of the commit. The price is shared atomic state, threads that outlive the handle, and a test that scans /proc/self/fd to prove every descriptor is closed exactly once.

I'd rather give up that latency than keep this machinery. So I'm dropping CloseRemoved from TUdbFileIO, TPosixFileIO and TUdbJournalWriter, along with the thread helpers and their includes. Commit becomes Close() followed by RemoveUdbJournal, which stays the commit point. The try/catch that closed the journal when removal failed goes away, because the journal is already closed by then. journalLive_ is only cleared after a successful removal, so the retry path after a failed removal probably needs a look. The /proc-based test goes too. What should stay pinned: after each commit the journal no longer exists, and the committed pages read back.